Every XML-RPC call is parsed twice today: once by the request gate to check that it is well-formed XML naming a method, then again by xmlrpc-c's registry. Good calls should be parsed only once. Non-XML bodies and wrong roots should still get our plain-worded fault. The multicall length limit must still hold however the method name is written.

Right now `scanMarkup` makes one pass that counts depth, values and elements and returns only a refusal string. The gate probably still parses the whole body afterwards to confirm it is well-formed and to read the method name, and the registry then parses it again. I plan to have the scan also record the method name, returning a `Scan` that holds both the refusal and the method. The name counts only when it is plain text directly inside `<methodName>` with no `&`. A reference, comment or CDATA section leaves it unset, so those cases still need a real parse before the multicall bound is applied.

The well-formedness wording moves into `malformedCall`, which the HTTP server runs only after the registry has refused a call. In the HTTP server, that means no call was logged on this thread and the start of the response contains `<fault>`. An empty result leaves the registry's own fault in place. I choose this over keeping the check in the gate, because every good call would still pay for it, and over passing xmlrpc-c's messages through, because those are not in our words. The gate tests run `malformedCall` on bodies that pass, so the existing "not well-formed" and wrong-root expectations still hold. They should also cover multicall names written with a reference, around a comment and inside CDATA.